The tavsw tool can only parse MSS files, reformat them and query the software repositories. It has no way to build the runtime model from an MSS and a hardware description, to check an MSS against its core definitions and the hardware, or to run a Tcl script over the model. Add three commands for this: `build`, `check` and `tcl`. They should sit beside the existing ones, honour the shared `--diagnostics` and `--max-errors` options, and use `--repo` the same way `repo` does. That keeps the tool the one front end for the whole flow.

Today this file holds everything a subcommand needs. It defines the Context struct, which carries the output stream, the error stream and the Diagnostics. It defines the abstract Command interface with Name, Help, Declare and Run. It also defines RepoOptions, which declares --repo and -v/--verbose, builds a SwReposMan with the first --repo searched first, warns when there is no repository or a repository holds no core, and, when verbose, reports the directories the scan skipped and why. MakeCommands lists parse, fmt and repo.

The model commands (build, check, tcl) belong in their own source file. They pull in many headers: the MSS parser, the hardware database, the Tcl interfaces and JSON. Putting them here would swell a file that is already long. But the new file needs Context, Command and RepoOptions, and at the moment those live only in this translation unit. That is the real obstacle. I could copy them, but a second RepoOptions would drift from the first, and build, check and tcl must search repositories exactly as `repo` does.

So I move Context, Command and RepoOptions unchanged into a shared header, Command.h, in namespace tavsw, and include it here. I keep RepoOptions inline in the header, including the private ReportSkipped, rather than moving its bodies into a .cpp. Both users are in the same library, and keeping the code verbatim makes the move easy to review. The header has to bring its own includes: CLI11, set, the SwRepos and SwReposMan headers, and MdtBase and Port for ListSubDirs and SeperateDirAndVer. It also needs `using TavSoftware::String`, because RepoOptions spells String unqualified. I still need to look at whether this file declares the same using itself. A duplicate using-declaration at namespace scope is harmless, but I should confirm the names resolve the same way in both places.

For registration, the model file exposes a factory, MakeModelCommands, and MakeCommands appends its result after repo. The new file will need to declare that factory, probably in Tavsw.h since it includes that, and that header needs checking. The order matters because the unknown-command message lists the commands in registration order. It will now read "parse, fmt, repo, build, check, tcl". The header comment of the program should also gain usage lines for the three commands.

There is an edge case around Context. It holds reference members, so it must stay an aggregate built the way it is now. Moving it must not change its layout or how it is constructed here. The Command interface, likewise, must not pick up new pure virtuals, or the existing commands would stop compiling. Since the text moves unchanged, both hold.

For tests, the CLI diagnostics tests that compare the unknown-command message, in both the plain and the gcc format, must expect the longer command list. Beyond that, the repo command's existing tests should keep passing untouched, which shows RepoOptions behaves the same after the move. New tests should cover build, check and tcl on a small MSS with a hardware JSON, under both the text output and --json. One of them should pass a bad --repo and confirm it fails the same way `repo` does: the "no such directory" error and a null manager. That shows the model commands share the repository handling rather than having a copy of it.